The personal "my channel" pages name their tab pages with hand-typed class-name strings. A typo or a renamed page class goes unnoticed until a tab opens empty. Page names should come from one shared place so they stay consistent across screens and a mismatch is caught early.

Today TVQGamePersonalMyChannelTableViewController fills childControllersConfigDictionaryArray with literal strings, "TVQGameChanelsTableViewController" and "TVQGameWatchHistorysTableViewController". These are probably resolved through the class registry the router uses. That first name has an unclear spelling. A wrong string only shows up at runtime, when the router logs that no page class is registered and nothing opens. The router, the discover and video pagers, the chat tabs and the comment and like segments all have the same kind of scattered literals. So I'm moving every screen onto one shared set of page-name constants, and this file uses page_names::kBookmarkedVideos and page_names::kWatchHistory.

A shared header beats fixing each string in place. It gives one spelling per page, and several screens already reuse the same name, such as the video grid and the channels list. It also lets the registry side be checked against the same constants.

I still need to confirm that each constant's value matches a class actually registered under that name, especially the bookmarked-videos one. The tab titles stay as they are. A test should open each tab and assert that a real page appears.